The header comment describing the entity budget has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the paragraph reads cleanly and fits the file's line-length convention. The wording and meaning should stay exactly as they are.

The entity-budget paragraph at the top of the file explains two things. Expanded text may grow to `kExpansionMultiple` times the input, and to `kExpansionCeiling` bytes at most. Past that, parsing stops with `XmlError::kExpansionBudget`, and whatever the delegate already received stays received. The line naming `kExpansionCeiling` carries the next sentence's opening too, so it overshoots the width the neighbouring comment lines keep. That is probably an edit that appended text without refilling the paragraph. The surrounding paragraphs, such as the one on reported elements, are wrapped normally, so the fix is simply to refill this paragraph to match.

I want to keep every word and identifier intact, only moving line breaks, so no meaning shifts. I'll break after "at", then after "error", then after "before". That keeps each line within the same width as the rest without splitting the backticked names. No code or tests change; this is a comment-only edit.